The form window only partly follows the model. A button always shows the up-arrow, whatever its StyleLookup or Text says. A control's Hint is read once, when its widget is made. Tab order assumes the button is the only control that takes the focus, so TabOrder is ignored. A control of an unsupported kind gives no clear error. I want every control kind shown by one view that is brought up to date from its control after every event. Tab should follow TabOrder. A handler that throws should be reported and should never stop play. The header should state exactly which properties are followed live and which are read only once.

Today `FormWindow` keeps a `View` of control, widget and an optional `QLabel*`. `createView` returns a bare `QWidget*`, and `syncFromModel` knows each kind of widget in its own way. Geometry goes through local helpers that clamp and round positions and extents. The hint is set once by `showHint`. The button is a `PushToolButton` that puts the up-arrow icon on itself in its constructor. `dispatch` is a template in the header: it stores the outer width in `form_.Width`, calls `callHandler` from `dispatch.h`, then syncs. So a handler that changes a button's Text or StyleLookup, or any Hint, changes nothing on screen. Nothing in the window reads TabOrder either.

I plan one view class per kind of control: `PictureView`, `LabelView`, and `ButtonView`, which takes the place of `PushToolButton`. Each gets a `sync(const TX&)`. `createView` returns a `View` whose `sync` is a `std::function` bound to that view and its control, so `syncFromModel` runs the same loop for every kind. Any other kind of control throws when the window is made, rather than being drawn wrongly later. The shared geometry and hint work probably belongs in a common helper that each `sync` calls, so I'll keep that code out of the window. `ButtonView::sync` picks the arrow only for "arrowuptoolbutton" and otherwise shows the Text. The accessible name falls back to the Text when there is no Hint. Since Qt asks for the arrow again on every repaint of the button, the arrow pixmap should be cached per size, mode and scale, with a small limit. An empty size must not paint.

`dispatch` becomes an ordinary function taking `std::function<void()>`, defined in the .cpp. A local `noexcept` `callHandler` catches everything, prints "skyhop: <what> failed: …" to stderr and returns whether the handler completed. Nothing then unwinds through Qt, and the views still show the half-done change. That lets me drop `dispatch.h` from the header. For focus I'll collect `tabOrder_` once, sorted by TabOrder with a stable sort so creation order breaks ties. `focusNextPrevChild` cycles through that list and never lands on the window. The window itself stays `Qt::NoFocus` and takes the keyboard at first. Each widget also gets its control's Name as its object name, which helps tests find it.

Tests should pin down several things. A button switches between arrow and text when StyleLookup changes. A Hint or Text change shows after the next event. Tab and Shift+Tab wrap around in TabOrder, with equal TabOrders kept in creation order. A throwing handler is reported and play goes on with the earlier changes visible. An unsupported control kind fails at construction. I'll also check other callers of `PushToolButton` and `dispatch.h`.